The frame layout's menu and the table layout each build their own link from a thumbnail cell to the image's page. The two can drift apart. Both should produce the same link: a reduced picture, the file name, or "Image:" with a number. The layout setting should also be a proper typed value instead of a bare number.

Today the frame menu and the table each probably write the thumbnail-to-page link themselves. When `simake` is on, the link is the reduced picture, with the file name below it if `fnoutput` is set. Otherwise it is a text lead followed by the file name, or by "Image:" and a number. Duplicating this invites mismatches. I'll declare one helper next to `ImagePageName` and `LinkText`. It takes the `ImageFileList`, the settings, the index, the `PageFolder` (so image references resolve from src_files or the output folder) and the caller's text lead. That needs the image list header included. While I'm here, `settings.layout` becomes `OutputLayout`, so `ParseLayout`, `IsResponsive`, `MakesReducedImages` and the tests drop their int casts and literals.

Tests should cover both `simake` branches, both `fnoutput` branches, and that the number is 1-based from a 0-based `idx`. They should also check that the two page folders give the right image paths.